On Windows, checking whether a module library or related file exists can fail for paths that are not in the platform's native form, such as ones with forward slashes or non-ASCII characters. Then the host reports "library not found" even though the file is there. Existence checks should resolve paths the same way library loading does, so valid modules are found.

Today FileExists hands the raw UTF-8 path string straight to std::ifstream. ModuleLibrary::Load does the same before it throws "library not found". The actual loading goes through DynamicLibrary, which probably converts the path into its native form first. That means the pre-check and the load can read the same string differently. On Windows, a path with non-ASCII characters or mixed separators may open fine through the loader but fail the ifstream check, so the host rejects a valid module. The fix is to pass the path through DynamicLibrary::NativePath before opening it, in both places. I prefer that over writing a second conversion in this file, because it keeps the check and the load on one rule, and the error message still shows the path as the user gave it.

IsAbsolute and the other path logic keep working on the original string, so those stay as they are. NativePath has to return something std::ifstream accepts, probably a wide path on Windows. I still need to confirm that in its header. On POSIX it should be an identity conversion. A test should create a module under a directory with a non-ASCII name. It should then check that FileExists returns true and that ModuleLibrary::Load still reports "library not found" for a missing path.